The CSS keyword and pseudo-class lookups accept only byte strings, but the parser works in UTF-16. Every caller has to convert first, and each does it differently: one lowercases and rejects non-ASCII, another swaps non-ASCII for '?'. The lookups should take parser text directly and behave the same for every caller.

Today `CSSValueByName` and `CSSPseudoByName` take a `std::string_view` and look it up in their index as is. Callers bridge the gap themselves. `KeywordOf` lowercases the text and calls `AsciiBytes`, which fails on non-ASCII. `AsciiBytesOf` in the parser maps anything above 0x7F to '?' and does not lowercase. So a value keyword and a pseudo name go through different rules. I will make both lookups take `UStringView` and build the lookup key inside with `AsciiKey`, so the conversion lives in one place. Callers then pass their text directly: `ReadNumberToken`, `ParseCSSToken` (which no longer needs its own `lower` copy) and `AddSelector`.

Case handling needs a look. `ParseCSSToken` used to lowercase before the keyword lookup, so `AsciiKey` probably has to fold ASCII case. If it does, pseudo names become case-insensitive too. Non-ASCII input must still match nothing. Tests should cover "BOLD", "700" resolving as a font-weight keyword, a mixed-case ":Hover", and a name containing non-ASCII characters.